The sprite drawing's on-screen corner check works out every corner in the game's number type, even when positions, sizes and zoom are plain whole numbers. I want a way to tell when a game number is exactly a small whole number, so the check can use integer arithmetic instead. It must give identical answers for 32-bit and 64-bit numbers, and that agreement needs a test.

Today the conversions test only checks that a float truncates like its double through `to_int`. The new `whole_number` has two overloads. The double one rejects NaN and anything with magnitude not below 2^24, then checks that the value survives a round trip through int. The float one reads the bits directly, with no floating-point call: it accepts either zero, rejects exponents below 1 or at 2^24 and beyond, requires the mantissa bits below the units to be zero, and uses `to_int`. Because the two paths share no logic, the main thing a test must pin down is that they agree on every value in `test_floats()` and yield the same int whenever they say yes.

I also want fixed cases across the boundaries, each run both as double and cast to float. Both zeros count as whole and give 0. -1 and 319 are whole. 2.5 and -0.5 are not; -0.5 exercises the "below 1" exponent branch. 16777215 is whole but 16777216 is not, because the bound is strict. NaN and infinity are rejected. On a false result `out` must stay untouched, so I preload it with -7 and expect it unchanged. The sprite code does not rely on that, but on the integer `get_sprite_size` overload.